The show code lives in one namespace, but its slide and music logic sits in a nested `slides` namespace. That forces `slides::` on nearly every call and a pile of `using slides::…` lines at the top of the UI files, which clutters the drawing, music and editor code. The slide logic should be usable by its plain names from the UI code and tests, with no change in behaviour.

Today the drawing handlers in ShowWindow reach into the nested namespace for everything to do with music. drawRoomsClicked plays `slides::kGoingTrackFile`. startDrawingClicked clamps the confirmed draw choice to 1–8 and plays `slides::musicTrackFile(slides::MusicGroup::Draw, track)`. drawingPictureClicked plays `slides::kDoneTrackFile`. Other files lean on `using slides::MusicGroup`, `Align`, `EditorPage`, `TitleLine` and similar declarations, and still qualify the rest. The split buys nothing now. The slide helpers are only used from inside `orvane::hallshow`, so I'm folding them into that namespace and dropping the qualifiers, instead of adding yet more using-declarations per file.

Here, that means calling `kGoingTrackFile`, `musicTrackFile(MusicGroup::Draw, track)` and `kDoneTrackFile` directly. With the shorter lines, the `drawRoomsClicked` `playTrack` call also fits on one line. Behaviour must not change: the same files play, and the clamp and the timer sequence stay exactly as they are. The main risk is a clash when the names merge. A UI-side helper or constant could share a name with a slides one, and `Colour`, `Align` and `EditorPage` are likely candidates. I still need to check the headers for overloads that could start resolving differently. The music page, the editor page code and the slide editor tests need the same clean-up, and so does any remaining `slides::` use anywhere else. Since this is a pure rename, the existing tests should pass with only their qualifiers dropped. The ones worth watching are the chooser-frame geometry, the marquee text and the editor tip, which now call the helpers unqualified.